The small popups that open beside the account main window need reliable placement and hover behaviour. The account popup should appear to the left of the main window, or to its right when the left side would leave too little room. The weather popup should sit at the main window's right edge and flip to its left when it would run off the work area. A popup should close only once the pointer has truly left it, with a few pixels' margin at the right and bottom edges. Separately, double-clicking a phone-book row in the SMS page should add that contact's name to the recipients.

The popup positions and the "has the pointer left the popup" check probably live inside the dialog code today, computed from live widget geometry and the cursor. That makes them hard to test without real windows and easy to get wrong at the edges. I want them as plain functions over QRect, QSize and QPoint in a small header of their own, and the dialogs call them. Each stays a few lines of arithmetic that a test can check exactly, which a mocked window system or a screenshot would not allow.

The expected numbers fix the rules. For a 278 by 155 account popup beside a main window at x 400, width 290, the popup goes to x 120, which leaves a 2-pixel gap on the left. With the main window at x 300 the left position would be 20, and 20 or less means the popup flips to the right at 592. The y coordinate passes through unchanged (134). The weather popup, 252 by 185 in a 1280 by 800 work area, lands at (688, 130) for a main window at (400, 100). When the main window is at x 900 it would overflow the work area, so it moves left to 646. The pointer check for a rect at (100, 100, 278, 155) counts 374 inside and 375 outside horizontally, 251 inside and 252 outside vertically, and 99 outside on the left. So the inner region ends a few pixels short of the right and bottom edges. Whether those margins exist to dodge border jitter still needs a look in the dialogs.

The tests should pin both sides of the 20-pixel threshold and both weather placements. For the pointer check they should hold exact boundary pixels on the right, the bottom and the left. I also want the SMS end-to-end test to cover double-clicking a row. It appends the contact's name, "李四", after the number already in the recipients, separated by a comma, which means the page's list-double-click handler must write the name when that row is the only one of its name.